The Win32 and Qt main windows each keep their own copy of the code that turns the program's Config into batch settings, and each has its own mutex-guarded queue where the worker thread leaves message lines for the UI thread to pick up. The two copies are identical and already have to be kept in step by hand, so a fix to one can easily miss the other. The conversion and the line queue should live once in the shared batch model, with both front ends using it and behaving as they do now.

Today each TFrmMain has a file-local BatchSettingsOf that copies KeepOriginal, Prefix, ModifyOriginalPrompt, OverwritePrompt, OverwriteBehavior and AutoClear from Config, and both windows hold a workerLinesMutex_ and a workerLines_ vector of file index and text pairs. In the worker's OnEvent, a MessageAdded event locks the mutex, pushes the index and Batch.LineOf(worker), and returns, so nothing is handed over. Any other event goes through HandOvers.Call, which first runs TakeWorkerLines. That swaps the vector out under the lock, calls Batch.KeepLine for each entry to get its row, and appends the line to pendingLines_ when the Messages Center shows all files or when that row is selected.

None of this depends on the toolkit. Only the last step does: the Win32 window reads the selection with ListView_GetItemState, and the Qt window checks Row(row)->isSelected() and converts to QString. So I am moving BatchSettingsOf into the VEKRiff namespace beside the batch model. I am also giving BatchModel a QueueLine(worker) call that returns false for anything but MessageAdded and otherwise stores the line under its own mutex. The third piece is TakeQueuedLines, which swaps the queue out, calls KeepLine for each entry and passes the row and the kept line to a callback. The windows keep only the selection test, and their mutex and vector members go away. I could have moved only the storage and left the loop in each window, but then KeepLine and the lock would still be split between two owners.

KeepLine takes its string by value and moves it into allLines_, so the callback has to read allLines_.back() after the call rather than the moved-from local. The old Win32 code kept a copy for this reason. The row can be negative when the file is gone; the Win32 test already guards for that, and the Qt one relies on Row(row) returning null. LineOf is still evaluated on the worker thread, but now before the lock is taken rather than under it as before. The button-name tables in the two prompt classes are being merged into VEKRiff::PromptButtonNames in the same pass.

A test on BatchModel alone should cover four things. QueueLine turns down events other than MessageAdded. Queued lines come back in order with the right rows and texts. A second take after the first returns nothing. Lines for a file index with no row still reach allLines_ and report a negative row.